In the report form, the end date is already checked against the start date, but the start date is not checked at all. A user can move the start past the end and get an inverted range. Moving the start after the end should give the same warning ("终止日期不能小于超始日期，请重新设置！") and bring the end date along to match. This should work whether the date is picked in the calendar or typed in.

Right now only DateTimePicker2 is wired up. Its editingFinished triggers DateTimePicker2Change, and its dateChanged triggers the check only when the edit has no focus, because typing changes the date one digit at a time. DateTimePicker1 has no handler, so a start date later than the end goes through unnoticed. I'll give the start picker the same pair of connections, calling a new DateTimePicker1Change. That function returns early when the start is on or before the end. Otherwise it shows the message through ShowPlainMessage and sets the end to the start date. Moving the end along seems more useful than undoing what the user just picked. I also have to be careful about what that setDate on the end triggers. The end picker probably doesn't have focus then, so its dateChanged check runs. The end now equals the start, so that check should stay quiet, but this is worth confirming.

FormShow sets both pickers to today. Setting the start first could briefly put it after a stale end date and show a spurious warning. So I'll set the end first, with a comment saying why.

The tests should cover several cases. Setting the start past the end programmatically gives one message and moves the end. A focused, typed change gives no message until editingFinished. A valid start then gives nothing. The bad-input test types a start date. When that date is after today's end, it now expects the extra message first.